The title screen image shows its frames and ships without enough on-screen text. There is no clear "SHIP" or "MAP" label over the selection areas, the three ships may be missing or lack names, and there is no line explaining the controls. The HUD has a similar problem: its number readouts should have dark fields behind them, with a readable label to the left of each one. Both need fixing so players know what they are choosing and what each readout means, and tests should guard the layout so later art edits cannot quietly break it.

The existing screen tests check things like the title being opaque and certain regions staying dark, using `gamePicture` and per-pixel `light()`. Nothing checks that text or ships are actually drawn where the layout expects them. So I will regenerate the title and HUD art, and pin the result down with pixel-count tests rather than exact image comparisons. Exact comparisons would break on every small art tweak.

I'll add a small helper, `brightPixels`, which counts pixels with light above 0.5 inside a half-open rectangle. For the title there are several checks. The SHIP label region (320–450 by 105–160) and the MAP label region (320–450 by 375–435) each need more than 150 bright pixels. Each of the three ship columns starts at 125 + 200k and is 150 wide. It needs over 1000 bright pixels in the ship body (y 165–300) and over 60 in the name strip (y 300–340). A controls line across 150–650 by 550–590 needs over 300. The thresholds are loose on purpose, so they accept any legible rendering but fail on an empty area.

The HUD image is a panel whose screen y offset is 395. The labels at screen 420 and 545 therefore sit at panel rows 25 and 150, and the numbers begin at x 445−395 = 50. I'll write that arithmetic in a comment. For each row, the label area needs more than 40 bright pixels in the 50×32 box left of x 50. The number field (x 50–150, 30 rows) must have an average light, weighted by alpha, below 0.15. Weighting by alpha matters: transparent pixels could carry bright colour values, but they show whatever lies behind them, not a dark field. The art files themselves also need updating for these tests to pass.